In the main window's time rows, a start or now time value wider than its field is cut off: only the text's start shows, or the field overlaps its label. The whole time value should show in the shipped font, and the row should grow to the left, not clip. When a shorter text comes back, the row should return to its template layout.

Today SetLabelText, a public member, sets a time label's caption and grows only that label left past its template place when the caption is wider. A file-local SetFieldText in another file sets the field's text and moves the cursor to 0, but never resizes the field. So a long time value stays in its narrow template box. Growing the label alone cannot help, because a wider field would push into its label. I want one routine, FitTimeRows, that handles each row as a pair. It grows the field to the left to fit its text, shifts the label by the same amount to keep the template gap, and then grows the label for its caption. Every layout starts from the template place found by id, so shorter text goes back to the template layout.

SetLabelText and SetFieldText both become private members, and each calls FitTimeRows. ReturnToRealTimeMode must clear the fields through SetFieldText, not clear(), so that the rows shrink back. A test should check that, in every mode and with real values, each text shows whole in the shipped font and no grown control covers a neighbour.